Several test files each build iNES cartridge images by hand. They write the "NES\x1A" magic, set the header bytes, compute the PRG and CHR offsets with arithmetic like 16 + 2 * 16384, and fill the data with their own patterns. The render tests are one of them. This copy-paste is easy to get subtly wrong and hard to keep in step. The wanted outcome is that every test gets its cartridge images from one shared builder and shares the same layout rules.

Today the render fixture sizes a vector to 16 + 2 * 16384 bytes. It copies the magic, sets byte 4 to 2 and byte 6 to 0x40, which is mapper 4 with CHR RAM, and loads the result. The ChrRomThroughBankRegisters test repeats all of that with byte 5 set to 2 and finds CHR by hand at 16 + 2 * 16384. The PPU timing tests, the setup tool's makerom and the install tests each carry their own copy of this. So I am moving all of them onto a shared ines_image helper, with ines_chr_offset for locating CHR.

In this file the fixture becomes ines_image(2, 0). The bank test becomes ines_image(2, 2), with its chr pointer taken from ines_chr_offset(rom). I would rather not keep a local wrapper here: the call is already a single line. The bank test writes its own per-bank pixel values into CHR, so it needs only the offset, not the fill pattern. The default builder has to produce the header the old code wrote, mapper 4 from byte 6 = 0x40, or cart_load will stop accepting the image. The existing ASSERT_EQ on cart_load and the pixel checks in the bank test already pin that down, so they should pass unchanged.